The imaging job hands its progress to the GUI thread with its own throttle and its own post, and the recovery job and both scans each repeat the same pattern. Each posted step also holds the job strongly. I want one shared way to hand progress over that the imaging job uses too. It should keep the 0.4 throttle, always deliver the final update, gather map cells only for updates that are actually sent, and drop updates for a job that no longer exists.

Today `ImagingJob::start` creates a shared `Throttle(0.4)` and captures it in the background run. For each `ImagingStats` update it returns early if the throttle isn't ready and the update isn't finished. Otherwise it reads `map->cells(cellCount)` and posts a step through `onMain` that captures `self` as a `shared_ptr` and calls `applyUpdate`. That last point is the flaw I care about: the step keeps the job alive, and every model writes this throttle-then-post logic slightly differently. The recovery job and the scans are moving to a progress hand-over from the new threads header, built on a weak reference and throttle, and posted with the weak-context `onMain`. The imaging job should use the same mechanism.

The imaging case needs two things the plain post doesn't give. First, cells are expensive, so I pass a maker lambda that builds the update closure, and the hand-over calls it only when the update goes. Second, the finished update must bypass the throttle, so I pass `Pass::always` for it and `Pass::whenDue` otherwise. The hand-over is copied into the background lambda by value, so I still need to check that copies share one throttle. A test should pin three things: the finished update always reaches `applyUpdate`, intermediate updates are throttled, and no update is applied once the job is gone.